For profiles of the era's emulator, the quick info box shows no set status line. Only today's emulator shows the verdict kept from the last check. Now that era sets get verdicts from their ROM checks, the window's box should show that line for them too. The console should keep the era's twelve lines.

QuickInfoTexts fills texts[12] with SetStatusText(status) only when db.Dialect is EmulatorDialect::kListxml. For the era's dialect that slot stays empty, because until now no verdict existed for those sets. The verifier now records per-set verdicts for era sets as well, including in a status-only run with no report, so there is something worth showing. I can't switch the line on for every era profile, though, because the console view keeps the era's twelve-line layout. The caller therefore has to choose. I'll add a defaulted `era_status` parameter, false by default, and fill the line when the dialect is listxml or the flag is set. Existing callers keep their current behaviour.

The window's box caller still needs a look so it passes true; the header comment already describes `era_status`. When status is null, SetStatusText probably gives its "not available" text, the same as it does for today's machines. A test should check that an era game gets texts[12] empty by default and filled when era_status is true, and that listxml is unaffected by the flag.